A few lines in the image-saving helpers are far wider than the rest of the code. These are the extension-based save dispatch and the colour-removal save and cleanup. They are hard to read and review side by side, and they break the project's line-width convention. Rewrap them to fit that convention without changing behaviour: the same format checks, the same save calls and the same source-file deletion.

SaveByExtension walks a chain of FileTypes checks on the target name. Each check returns a save call on the RasterImage: TIFF with explicit compression when options.tiffCompression is set, then JPEG, JPEG2000, JBIG, PNG, BMP, TGA and GIF. Most branches fit on one line. The TIFF, JPEG2000 and PNG branches carry long expressions, including the ternary for PNG compression and the GetJPEG2000CompressionFromPercent(100) argument, and they run well past the width the rest of the file keeps. I'll break those three after the condition so the return sits on its own indented line. I won't add braces or restructure the chain, so it still matches the neighbouring one-line branches. The order of the checks matters: a TIFF target without tiffCompression still falls through to later branches. So the order, conditions and arguments stay exactly as they are.

ColourRemoval::RemoveColor has the same problem in its compression cast, its WriteTarget lambda and its final deletion guard, so I'll wrap those too. This is formatting only, so no new test is needed. The existing save and colour-removal tests should pass unchanged, and a formatter check over these files should come out clean.